The TIN volume command keeps every prism the overlay produces in one store and totals them only at the end. On large proposed and existing surfaces, that store grows with the size of the overlay and can exhaust memory before any totals are reported. The command should compute cut and fill without holding all the prisms, so that memory stays bounded by the two surfaces and the spatial index. The totals must match today's results bit for bit, so that existing reports and tests do not change.

Today overlaytins builds widened plane boxes for the existing triangles and indexes them. It then walks the proposed triangles in file order. For each one it clips against every existing triangle whose box may meet the proposed box, or against all of them when the proposed box is not valid, and appends the resulting prisms to store. The volume command passes a vector to overlaytins and then calls sumprisms on the full vector. The comment there admits the store grows with the overlay. That growth is the whole problem: nothing needs the prisms once they have been summed.

The totals come from one loop in sumprisms over the store in order. It skips prisms of mean dz 0 that do not cross. It finds the plan area by Heron, where a negative product gives NaN and adds nothing. Crossing prisms are split with splitcorner, and the rest go to cut or fill by sign. Floating-point addition is order-sensitive, so to keep the result identical to the last bit, each prism must be added to the same accumulators in the same order it would have had in the store. I therefore pull the per-prism body out into addprism(totals&, const prism&) and leave sumprisms as a plain loop over it. The existing continues become returns. That keeps the one definition of how a prism counts.

Next I need a way to consume prisms as they are made. The loop in overlaytins is the natural place to do that. Rather than duplicate it, I turn it into a templated overlayeach in an anonymous namespace that takes a flush callback, called after each proposed triangle on both paths: the invalid-box fallback before its continue, and the indexed path after its clip loop. overlaytins passes a no-op, so its output is unchanged. The new overlayvolumes passes a lambda that adds each prism in the store to its totals and then clears the store. The prisms reach addprism in exactly the order they would have sat in the full store, so the sums match. Flushing per proposed triangle rather than per prism lets clipbytriangle keep appending to a vector as it does now, and the vector's capacity is reused, so peak memory is the prisms of one proposed triangle. A template rather than std::function keeps the no-op free in overlaytins.

Some edge cases need care. A proposed triangle that yields no prisms just flushes an empty store. The fallback path must flush too, or its prisms would pile up until the next flush. They would still be summed in order, but memory would not be bounded as promised. Clearing after the loop, not inside it, matters because the lambda iterates the store. The workspace w and the index stay as before, so the clipping itself is untouched.

The volume command switches to overlayvolumes and drops its prism vector. The header declares overlayvolumes and addprism, with comments stating the bit-exact equivalence. Anything else that calls overlaytins and then sumprisms probably could move over as well, but that still needs a look.

A test should overlay a few surfaces, including one with a degenerate proposed triangle whose box is invalid, one with crossing prisms, and one with slivers. It should then check that overlayvolumes returns cut and fill equal with ==, not within a tolerance, to sumprisms over overlaytins' store. A separate check should confirm that sumprisms gives the same results as before the refactor into addprism.